When the system's iconv has no CP936-to-UTF-32LE converter, constructing the GBK code table throws an exception that brings down whatever builds it. The font code is moving to reporting failures as results rather than exceptions. The table should not throw: it should let callers ask whether it is usable, and callers should then report a clear GBK error message.

Right now the GbkCodeTable constructor calls iconv_open("UTF-32LE", "CP936"). If that returns the -1 handle, it throws std::runtime_error, and <stdexcept> is included only for that throw. The rest of the font layer is giving up exceptions. The engine header now promises that nothing throws, and MakeBaseData returns a Result. So a throw from a member constructor is out of place. A factory that returns a Result would also work, but then every call site that simply declares a `const GbkCodeTable codes;` would need rewriting.

My plan is to keep the constructor as it is and keep the tables zero-filled. The single array is default-initialised to zero and pairs_ is built with zeros. If the converter cannot be opened, the constructor returns early. An ok_ flag, false by default, is set to true only after iconv_close, and Ok() exposes it. The header should state that every code maps to 0 when there is no converter. MakeBaseData checks Ok() and fails with a GBK message. Other users of the table probably need the same check. A test should cover two cases: Ok() is true and lookups are correct on a system that has CP936, and when the converter is missing, Single and Pair both return 0.